On a scaled (high-DPI) screen, what a PictureBox draws looks blurry. Its backing picture is sized in the widget's logical pixels and then stretched to fit the device pixels. The picture should hold one pixel per device pixel so it stays sharp. Code that paints onto the picture should keep using widget coordinates, so existing drawing code does not need to change.

Today fitImage sizes image_ to size() in logical pixels. The only things that trigger a refit are a null image or a size mismatch. paintEvent copies the event rect from the image to the same rect on screen. At a device pixel ratio of 2, each picture pixel gets stretched over four screen pixels, which is the blur. The fix is to size the fitted image as the logical size times devicePixelRatioF() and set that ratio on the image. A QPainter opened on the image then still works in widget coordinates, so the code that draws captions and gradients can stay as it is. fitImage must also refit when only the ratio changes, for example when the window moves to another screen. So the early return has to check the image's ratio as well as its size.

With a ratio on the image, paintEvent can no longer use the event rect as the source rect. The target stays the logical rect, but the source has to be that rect scaled by the image's ratio. I use QRectF so fractional ratios don't get rounded.

A test should check two things. First, that image() has the logical size times the ratio. Second, that drawing through a painter still lands where widget coordinates say it should. drawPicture in the other file gets the same treatment.